The shared zemctl command code calls POSIX facilities directly. It reads the terminal's character set through nl_langinfo, waits on descriptors with poll, and tells files apart by the device and inode numbers from stat. Because of this the file only builds on Unix-like systems, and the tools cannot be ported to another platform without editing command logic. The wanted result is shared command code that contains no operating-system calls, so that another platform can be supported later. The behaviour on the current platforms must not change: text output, read deadlines and same-file detection all stay as they are.

Right now this file includes langinfo.h, poll.h and sys/stat.h. It defines TerminalIsUtf8, which sets LC_CTYPE from the environment once and compares the CODESET with "UTF-8" or "utf8". DeadlineWaiter builds a pollfd and polls for at most 250 ms or whatever time remains. When fd is negative it polls nothing, which simply sleeps. Identify fills a FileIdentity with exists, regular, device and inode from ::stat and then adds the weakly canonical path. Each of these is the only OS-specific piece in otherwise portable logic.

I'll move all three behind a platform header for zemctl. TerminalIsUtf8 and the FileIdentity struct leave this file and are declared there. Waiting becomes WaitForDescriptor(fd, forWrite, timeoutMs), and Identify starts from SystemFileIdentity(path). Identify keeps its own canonical-path step because std::filesystem is already portable. I could put #ifdefs inline, but that would scatter platform branches through command logic. This matches what I'm doing elsewhere: the settings store moves its file checks into their own file, the simulator gets a sim_system layer for the pty, and the zemctl main uses PrepareProcess and SetEnvironmentDefault instead of signal and setenv.

Edge cases stay with the moved code. WaitForDescriptor has to keep the negative-fd sleep, because DeadlineWaiter depends on it to pace its loop. The deadline check and the ReadDeadlinePassed throw stay here. FileIdentity needs dev_t and ino_t, or a portable equivalent, inside the platform header. The comment explaining what the struct is for should move with it. TerminalIsUtf8 must keep its one-time static evaluation and the setlocale side effect, so the UTF-8 answer does not change from call to call.

The dropped includes (cstring, clocale) need checking so that nothing else in this file still uses them. The build also needs the new platform source file. Tests should pin down three things: same-file detection for a hard link or a symlink pair, and for a not-yet-existing output path; a read deadline firing without a ready descriptor; and TerminalText output matching what it produced before under a UTF-8 locale and a non-UTF-8 one.